The hunt report now works out cost as c × games without rounding, and the cost-bearing curves carry a distinct key for this. Those keys currently get no proper label. Each such curve should show its usual Japanese label, visibly marked as computed without cost rounding.

Right now makeSeries only finds a label by exact match against seriesEntries. huntReport is switching to CostRounding::Unrounded. huntGroup will then append "_unrounded_cost" to net_coins_per_attempt, net_per_1000_games and net_per_hour whenever the sweep is not entirely Exact. Those suffixed keys would miss every entry. I could add a parallel entry to seriesEntries for each curve, but that duplicates labels and units that could drift apart.

Instead I check for the suffix first and strip it. If the base is net_per_hour or sits in unroundedCostKeys, I build the base series recursively, then replace the key with the full suffixed one and append "（コスト丸めなし）" to the label. I probably need net_per_hour named explicitly because unroundedCostKeys likely does not list it; that is worth checking. Suffixed keys with any other base fall through to the normal lookup unchanged. The huntGroup change also makes an empty points list count as not rounded. Tests should confirm that each suffixed key keeps its base unit, gets the marked label, and keeps its full key.